The notification backend reports its own problems straight to syslog, and it tags each message by hand with "menu-bar agent:". Other parts of the program do the same with their own hand-written prefixes. This leaves the messages scattered and inconsistent. The backend's notices should go through the project's common logging path, at the same severity, so every component's messages land in one place in one uniform form.

The balloon backend calls syslog at LOG_NOTICE in three places. Two are in the constructor, when there is no default GDK display or no notification service. The third is when notify_notification_show fails, and it includes the GError message. Each text starts with "menu-bar agent:" by hand. The update checker, the HTTP session, the server settings reader and the page-link handler each hardcode their own prefix in the same way, such as "KVPHupd:" or "Packhall:", or use none at all. Jovix has a shared JXLog with an EJXLogLevel enum, so I'm moving everything onto that instead of writing one more syslog wrapper.

Here I include Jovix/JXLog.h and drop syslog.h. LOG_NOTICE maps to EJXLogLevel::Notice. I also drop the "menu-bar agent:" prefix, because the shared logger probably tags its output itself; I still need to check that JXLog really identifies the component. The printf-style argument for the GError text must still pass through unchanged, and the "error ? error->message : """ guard stays. A test should check that the missing-display and missing-service cases each log once at Notice level, and that a failed show logs the error text and still returns false.